The shell's window procedure accepts its message as a bare unsigned integer, and the host messages are loose constants such as HOST_MSG_CLOSE and HOST_MSG_KEYDOWN. Any number can be passed in. A test even sends 0x0005, labelled "a resize", to check the fallback. Nothing stops a caller from handing over a value the shell never meant to handle. The SDL host and the headless test harness both pass these messages. I want the message kinds to be a closed, named set checked by the compiler, including an explicit "no message" value. The window procedure, the hosts and the tests should all speak in that set.

Today window_proc(uint32_t message, uintptr_t wparam) switches on HOST_MSG_* constants: destroy, close, quit, paint, key down and up, their system variants, char, pad and dropped files. The SDL dispatch starts with message = 0 and fills it from the event type. The tests push the same constants through headless_queue_message and call window_proc directly. Because the parameter is a plain integer, the values look like raw window-message numbers. A stray number such as 0x0005 compiles happily and lands in the fallback path.

The need is stronger typing rather than any change in behaviour. I'll introduce a scoped enum, ShellMessage, with close, destroy, quit, paint, key_down, sys_key_down, key_up, sys_key_up, char_typed, pad, drop_files and none. I'm choosing a scoped enum over a plain enum or typed constants because it stops implicit integer conversion, and that is the whole point. The cost is that streaming a message into a gtest failure message now needs static_cast<int>. "char" is a keyword, so that member becomes char_typed. The value none replaces the 0 that dispatch uses as its starting value. Dispatch never hands it to window_proc, because unmatched events return false before the call.

Everything that names a message has to move together. That means window_proc's signature and its cases, the SDL dispatch including its text path and the key_down/sys_key_down comparison after the call, the headless queue API, which presumably now takes ShellMessage and should be checked, and every test. In the app tests that covers the queued close, F10 and 'A' key-downs, paint, and the direct window_proc F10 call in the step test. The values passed and the expectations stay exactly as they were.

The tests should pin down that behaviour is unchanged. Close and destroy still post quit and quit does not. Paint presents only while paused. F10 ends the loop with the later 'A' unread. The fallback test can no longer send an arbitrary number, so it now sends ShellMessage::none plus an unhandled sys_key_up. I'll rename it to match: it now checks that messages of no meaning return true and leave the machine untouched.